The chart window lags behind the form. When a form handler changes the chart, the window only redraws later, after the handler has moved on. Every other widget of the main window is already current by then. The chart window should show the new chart before the handler continues, so it never shows a stale state mid-handler.

Today `form_.chart.OnChange` posts `show(snapshot)` through `QMetaObject::invokeMethod` with `Qt::AutoConnection`, capturing the snapshot by value. When the form's handler runs on another thread, that becomes a queued call. The handler carries on while the chart window still shows the old chart, and it catches up only when the window's event loop gets to it. The other main-window widgets apparently follow synchronously. I want the chart window to behave the same way.

I could switch to `Qt::BlockingQueuedConnection`, but that deadlocks if the callback ever fires on the window's own thread. So I'll go through the shared `WindowThreadHandoff().Run` from `qt/window_thread.h`. Because the call now finishes before `OnChange` returns, capturing the snapshot by reference is fine and saves a copy. I still need to check that the handoff runs the lambda directly when it is already on the window thread. The initial `show(form_.chart.snapshot)` in the constructor stays as it is. A test should change the chart from a handler thread and check that the window shows the new snapshot by the time `OnChange` returns. It should also cover a change made on the window's own thread.